Writing a sound slot to the cache file can stall the main thread. While the cache writer is busy with the disk, a call from the main thread that needs the sound slots, such as asking whether a slot is loaded, appears to wait until the whole file is written. A slow or stuck disk then freezes the game's voices. The slots should stay usable while the file is written, and a test should show that a stalled write no longer blocks the main thread.

The cache writer, WriteSoundCache, probably holds the manager's slot lock from the moment it reads the slot's samples until the file is closed. That covers the open, every write and the rename done by the atomic write. SlotLoaded takes the same lock, so any disk delay passes straight to whoever asks about a slot. I want the lock held only long enough to copy the samples the file needs, and the file written from that copy with the lock released. I could use a reader-writer lock or a finer lock per slot, but both still keep the slot locked during the I/O, and the disk is the part that can take any amount of time. Taking a snapshot and then writing is the simplest fix that removes the stall completely.

The copy also has to keep the earlier guarantee that the writer never scrambles shared samples. A slot that is reloaded or freed while the file is being written must not change what gets written. I need to check that the existing test for that still passes, and that failures such as a reader that fails still leave nothing behind.

For the test I make the write stall deliberately. I put a FIFO at the path the atomic write uses for its temporary file, from Plat::AtomicWriteTempPath of the resolved cache path. With nobody reading the pipe, the writer blocks. After a short pause I ask for SlotLoaded(0) on another thread and allow 5 seconds for an answer. Then, whether or not it answered, I open the pipe non-blocking and drain it until the writer finishes, so a failing test reports a failure instead of hanging. The test also checks that the answer is true.